A payment desk that retries a payment after a timeout or a service restart can end up recording the same payment twice. The service should accept an idempotency key with each payment. A retry under that key should return the payment already recorded, and this must still hold after the service is killed and restarted, so that acknowledged payments are never duplicated.

The service is gaining Idempotency-Key support on payment creation. The key is stored with the payment in the same database transaction, and a later request under that key replays the recorded payment. The crash test file already checks that acknowledged payments survive a SIGKILL and that integrity stays "ok". What it does not yet check is that the key survives too. If keys were held only in memory, a retry after a restart would record a second payment, and that is exactly the case a desk's retry logic hits. I am not keeping an in-process cache for this reason, and the test needs to force the restart path.

The test records a payment under "survivor" against a fresh database and expects 201. It then kills the service with SIGKILL and checks the exit status is 128 plus the signal. It restarts the service on the same file without --seed. Sending the identical payment again must return 200 and the same id. A different amount under the same key must return 422, and the invoice's paid total must still be 4.2. This depends on the keyed record_payment overload accepting any 2xx status, and on key pruning not removing a key this fresh.